The settings file writer builds its JSON by concatenating text by hand and carries a private string-escaping helper. Its escaping and layout are kept separately from the rest of the project's JSON output, so the two can drift apart. I want the settings file to be written through the project's shared JSON writing path. It should still produce the same four fields: base_url, api_key, model, and python_path, with python_path null when unset. This keeps one source of truth for JSON formatting and escaping.

Today settings_file_text builds its output from hand-written literals: an opening brace, two-space-indented keys, and commas and newlines placed by hand. Each string value goes through a local append_json_string in the anonymous namespace. That helper escapes quotes, backslashes, and the common control characters, and emits \u00XX for anything else below 0x20. When python_path is empty the code writes a bare null. This duplicates escaping logic that the schema library probably already has. Any fix or change in one place would not reach the other.

I plan to include the pretty writer header and drive a JsonWriter over a string_sink into a local std::string. I'll open an object, emit base_url, api_key, and model with write_string_field, and emit python_path with write_optional_string_field, which should write null for an empty optional. Then I'll close the object. The writer API returns WriteResult and is composed with TRY, which needs a function that returns WriteResult. Rather than change settings_file_text's signature, I'll wrap the sequence in an immediately invoked lambda and discard its result. A string sink cannot fail, so the result carries nothing useful, and a comment will say so. Once nothing calls append_json_string, I'll delete it.

The exact whitespace now depends on the pretty writer. It may not match the old two-space layout byte for byte, so I still need to check whether anything compares the file text literally. A test should round-trip through read_settings_text. It should use values containing quotes, backslashes, newlines, and low control bytes, and run with python_path both set and unset. It should confirm that the four fields come back unchanged and that an unset python_path reads back as empty.